When the on/off switch is turned on and gets keyboard focus, its focus ring cannot be seen, because the ring and the filled track are both drawn in the accent colour. Keyboard users need a visible ring on every control, whatever state it is in.

Today paintFocusRing always strokes a 1-point ring in Style::accent(). That only happens when the widget has focus and keyboardFocus says the focus came from the keyboard. FlatSwitch calls it around its track. Once the switch is on, the track is filled with the accent, so the ring vanishes into it. The fix I want is an optional colour parameter on the helper in this header. It defaults to an empty QColor, and the implementation falls back to the accent whenever the colour is invalid. Existing callers therefore keep the accent without any edits. I'd rather do this than have FlatSwitch stroke its own ring, because the keyboard-focus check should stay in one place.

In FlatSwitch, I pass primaryLabel() once position_ is past 0.5 and an invalid colour below that. The ring then switches colour midway through the toggle animation, roughly when the fill turns mostly accent. Any other control that fills itself with the accent probably needs the same check. A test could pin down that an invalid colour still gives the accent.